Sentences where someone gives, tells, sends or buys something for a person in the dative come out with unnatural English word order. "Mən sənə bir sirr danışacağam" should read "I will tell you a secret", not with the receiver left where the Azerbaijani put it. "Biz onlara hər şeyi izah etdik" should read "We explained everything to them", and a noun in the dative after a verb of buying should be "for my brother", not "to my brother". Separately, a negated have-question such as "Sənin heç dostun yoxdur?" is not turned into a question at all; it should read "Do you not have any friends?".

The clause synthesis handles several dative patterns already, goal datives among them, but nothing places a receiver relative to the thing received. The English for a dative pronoun stays in the slot the Azerbaijani order gave it, and a dative noun keeps whatever "to ..." rendering it was given. That is wrong in three distinct ways depending on the verb. "tell", "send", "give" want the receiver right after the verb and before the thing. "explain" wants the thing first and the receiver after it with "to". "buy" wants "for". So I need three verb stem lists, which live with the other word lists, and a new pass, receiverDatives, that decides by list membership.

The pass only applies to a verbal predicate with a non-empty predicate form and more than one word in the clause. The stem comes from lastWordStem of the predicate form. For a multi-word form such as "izah et", the listed stem may be the head, so I also check the lowercased first word when the form is a phrase. I could instead key off the English verb, but the English is already inflected and may vary. The Azerbaijani stems are stable and match how the other lists here work.

For each dative word with English: a noun only gets "to " swapped for "for " under a for-verb, and is otherwise left alone, since nouns of persons in the dative are handled elsewhere. A pronoun is skipped if it is a question word like "kimə", so question ordering stays in charge. Next I find the thing: the next noun or pronoun that is bare, plural, accusative or plural accusative. The search stops at the first noun or pronoun carrying any other case, so I don't grab a locative or a genitive owner. Under a to-verb the receiver, prefixed with "to " if not already, is appended to the thing's English and the dative word removed. With no thing, it simply gets "to ". Otherwise the receiver is prepended to the thing's English.

The tricky edge is a thing in the accusative that already stands before the receiver. With a noun there ("kitabı sənə verərəm"), moving the receiver in front still reads well: "give you the book". With a pronoun there ("bunu sənə satıram"), "sell you this" is odd, so I keep the receiver in place and give it "to". I only look backward when nothing was found after the pronoun. After a move I compact and return, because indexes shift. That means only the first receiver in a clause is relocated, which matches typical sentences.

The second problem is in haveQuestion. It currently bails out whenever the word before have/has/had is "not", so "you do not have any friends?" is never inverted. I want to accept the case where "not" follows do/does/did and at least one subject word precedes that auxiliary. Then I lead with that auxiliary, lowercased, and copy the subject tokens before it, with the same pronoun lowercasing at index 0. After them comes "not", then "have" and the rest. A bare "not have" without do, or "not" after a modal, still returns false. The "how many/much" branch is untouched, and it would still apply after the subject.

Tests should pin down: "tell you a secret" and "send you the pictures" ordering, "explained everything to them", "for my brother" with a buying verb, "give you the book" with an accusative noun before the pronoun, "sell this to you" with a pronoun before it, "kimə" left alone, and "Do you not have any friends?". They should also confirm that "I cannot have" or "not have" without do still returns false from haveQuestion.